The header comments of the built-in surface shaders and shapes each follow their own layout. Parameters are listed in different shapes, and examples sit inline. Readers who compare shaders or shapes have to re-parse every file. Each header should follow one consistent, tabular layout so parameters, defaults and usage read the same everywhere.

The defaultsurface header today opens with "Surface shader" and the quoted name. It lists Ka (0.2) and Kd (0.8) as loose indented lines with no header row, then gives the colour formula and an inline one-line example. The other shader and shape headers are being brought to a common form. That form is the name and a one-line description, a blank comment line, and the colour/opacity prose. After it comes a "Parameters:" block with a type/name/default/meaning header row, and an "Example:" heading with the RIB line indented beneath.

I am only rearranging comment text here, so the code below the header is untouched. I keep the formula Os * Cs * (Ka + Kd * |normalize(I) . normalize(N)|) and the opacity Os exactly as written. I keep the defaults 0.2 and 0.8 as they are and the example call unchanged, so nothing documented drifts from behaviour. The columns should align like the matte and metal headers so the files line up. There is nothing to test beyond the build still compiling.